The personal-data merge header still uses the old naming style. Classes carry a T prefix (TObjectManager), free functions are PascalCase (PersonalToken, MergePersonalData, PostalCodeFromAddress), and struct members are capitalised (FieldValues, FieldFound, UserLabels). The rest of the code base is moving to unprefixed class names with camelCase functions and members. This header should follow that convention too, so the wizard code reads consistently and callers don't have to mix styles. The behaviour must stay exactly the same.

The header forward-declares TObjectManager and declares three free functions plus the PersonalMergeValues struct. Its members are FieldValues, FieldFound and UserLabels, and clearFound already uses lower camelCase. The manager class is becoming ObjectManager, and related types are being renamed alongside it: TObjectData becomes ObjectData with a lines member, and Vartext becomes VariableText. So the forward declaration and the mergePersonalData signature have to move with them, or the header stops matching the definition.

This is a pure rename. The token table, the flagged/user split and the postal-code rules stay as they are, and only identifiers change. The comment on the enum that points at the field array has to be updated to the new member name. The implementation file follows: replaceWith, mergeToken, mergeUserToken and mergeUserCode take ObjectData, write through the lowercase members, and the postal helper calls VariableText::composeFieldCode. The template-listing header gets the same treatment in the same pass (listTemplates, saveAsTemplate and the others), and every caller of these functions still needs a look.

A mechanical sweep also lowercases the enumerator Title to title, while its neighbours Name, Company and the rest keep their capitals. That breaks the enum's own pattern, so I want to check every PersonalField::Title use and decide whether that change is intended. The existing tests are enough to pin the behaviour. They cover token replacement, found flags, user labels from plain tokens and from labelled codes, a box object left untouched, and the postal-code cases. They only need the new names and should pass unchanged otherwise.